The channel list window has Import and Export Channel List actions, but they are hidden and do nothing. Import only re-saves the current lists, and export is empty. Users cannot bring in channels from an M3U playlist, whether it is a local file, a web address, or a file dragged onto the window. They also cannot save their categories as a playlist to share or back up. I want import from a file or an http(s) address, import by drag and drop, and export of the current category or of all categories. These should be reachable from the toolbar and from the right-click menu.

Right now the constructor of CDlgVideoList calls setVisible(false) on actionImport_Channel_List and actionExport_Channel_List. The import slot only calls saveChannelLists(), and the export slot is empty. The comments say this is because no format existed. The M3U parsing and writing now live in separate playlist classes, so the job here is to wire them into the dialog. I keep file dialogs, address prompts, progress and errors out of the dialog. A PlaylistTransfer object owned by the dialog handles those. The dialog only supplies the data and applies the result.

For import, the transfer needs to know the existing categories so it can merge into them. I give it a callback, importTargets(), which returns the name and rows of each tab. It skips the "Newly" tab, because that list belongs to the service and must never receive imported rows. The import can be asynchronous, for example a download, and tabs can be closed or moved before it finishes. So I don't store indexes. I keep a vector of QPointer<QListView> that matches the target order. applyImport() then maps each category's nTarget back to its view. A stale or out-of-range index creates a new tab with newTab() instead. Once the result is applied I clear the vector. I save only if something changed, switch to the first affected tab, and emit currentChanged(), since the current rows may be new. If m_bClosing is set or the lists haven't loaded yet, I ignore the result.

For export, I gather the current tab's name and rows, plus every tab except Newly, and let the transfer ask which of the two to write. If no list is current there is nothing to export.

For the UI, Export and Import stay on the toolbar. Import's button becomes a MenuButtonPopup, so a click still imports a file and the arrow also offers actionImport_From_Address. That action is new and has to be added to the form and to the translations. The context menu gets a separator and then Import, Import from Address and Export. For drag and drop, I turn on setAcceptDrops(true) and accept enter, move and drop events only when PlaylistTransfer::droppedSource() returns a valid URL. The import itself runs through a queued invokeMethod. Running it inside dropEvent would open dialogs while the drag is still in progress.

Teardown needs care. In the destructor I delete m_pTransfer after the stored-tabs watcher finishes and before ui is deleted. That way an import still running is dropped and cannot reach a form that is already gone. I could have parented the transfer to the dialog and relied on QObject cleanup, but that happens after ui is already freed. Explicit deletion avoids the problem.

Tests should check several things. The import, import-from-address and export actions are visible and have the expected icons and texts. The toolbar's Import button carries a menu with the two import actions. The context menu ends with the three new entries after a separator. Importing a playlist merges into existing categories by name and creates tabs for new ones, and it never touches Newly. Details of imported channels survive the import. Export followed by import gives back the same lists. Import from an address and import from a dropped file both end up in the same place. The translation table and its per-context counts have to be updated for the new strings as well.